When a reader opens Modify on their own entry or on a supplemented entry, the description box is pre-filled with what the display shows. That text carries the display's closing paragraphs and, after a supplement, a separating blank. It also shows each stored line break with an extra space before it. Pressing OK without changing anything therefore saves a longer text, and every round of Modify grows it further. The pre-filled text should match what the reader typed, so that an unchanged Modify stores the same text again and the entry displays identically.

Right now ModifyPrefill takes state.descriptionText and only strips leading whitespace. For a 'C' entry that is TrimLeft of the whole text. For an 'A' entry it is TrimLeft of everything after the supplement marker's line. So the editor receives the display's rendering, not the reader's input. That rendering ends in "\r\n\r\n", has a trailing blank before those closing paragraphs when the text follows a supplement, and turns each stored " \par " into a space followed by a line break. Saving it feeds all of that back into the stored form, which the display then decorates again. That is the growth.

I'll add a small helper that reverses exactly those three things. It drops one trailing "\r\n\r\n" if present. It drops a single trailing space only in the supplement case. It deletes any space that sits directly before "\r\n". I don't want to trim all trailing whitespace more broadly: the aim is to undo precisely what the display adds, so that a round trip is byte-stable. The blank-before-break removal does cost something. A reader who deliberately types a space at a line's end loses it, but it would otherwise be indistinguishable from the display's own blank. Texts that lack the closing paragraphs, such as empty supplements, pass through that step unchanged. The previous-text fallback for 'A' is left alone.

In the tests, the expectations that currently pin the decorated prefill need updating. The supplement case should now expect just the supplement text. The Greek-mode own-entry case should expect "A" rather than "A\r\n\r\n". I'll add a test that stores an entry whose description has a \par, then modifies it three times with the same "A\r\nB" text. Each round it checks that the editor was pre-filled with "A\r\nB" and that the displayed description equals the original, which pins the no-growth behaviour across repeated rounds.